The header that converts native vectors into numpy arrays declares three helpers for bool, str and object arrays. They are probably no longer needed now that this code path is reworked. Those declarations, the assertion text that points to one of them, and an include used only for them should go, so the header stays accurate and small.

Today the header in namespace vorn declares to_bool_array, which takes std::uint8_t bytes, along with to_str_array and to_object_array. It includes cstdint only because of the uint8_t parameter. The to_array template has a static_assert that rejects bool and tells the caller to use to_bool_array, since std::vector<bool> has no data(). If I drop the bool helper, that message points at something that no longer exists. So I keep the assertion and its condition and shorten the text to the real reason, the missing data(). I keep the template itself, with its capsule-owned buffer, as it is.

Before deleting the declarations I need to find every caller across the project and the matching definitions in the source file. The definitions have to go too, or be turned into something local. Otherwise the build leaves orphan symbols or breaks callers. The string include stays, because FrameBuilder probably still uses names. A compile check plus the existing frame-building tests should confirm that nothing still depends on the removed helpers.